The AVX-512 horizontal pass is slower than it should be in its windowed path, the one used when a register's source columns fit in one or two registers. For every tap pair it rearranges the weights, and for every register it builds per-pixel offsets from a packed byte table with an extra shuffle. Separately, images whose alpha is mostly partial pay for two full alpha tests per register when one cheap test could rule both out. I want this path faster on AVX-512 with output unchanged, and the AVX2 and SSE2 kernels still compiling against the same interface.

Today SumWindow gives each 128-bit lane one output pixel. It builds the gather index from LaneShifts(shift) plus pairs0. LaneShifts reads four bytes of `shift`, broadcasts them and shuffles through `laneShifts`, so lane k holds byte k in every word. pairs0 holds the channel pairs c and SB + c. Because each lane is a different pixel, every tap pair also needs width.SpreadWeights(w), a dword permute, to put each pixel's weight in its own lane. That is one permute per tap on top of the word gather, and it is the cost I want gone.

The fix is to transpose the work. Lane c computes channel c, and the four 32-bit slots inside every lane are the register's four pixels. Then every lane needs the same weights, which are just the 16 bytes at w broadcast by W::Lanes, with no permute. Every lane also needs the same starting words plus its channel number. So I drop LaneShifts and laneShifts and add `laneNumbers`, a constant in which every word holds its lane's index. The index becomes Lanes(starts) + laneNumbers, and `next` still advances it by 2*SB per pair. With the byte shuffle gone, the memcpy goes too, and <cstring> is no longer needed. The result is channel-major, so the packing after SumWindow in SumRunsOf has to transpose back. The existing LaneMajor permute probably serves, but that still needs a look.

Lanes wants two 16-bit starts per pixel, for the first and second column of a pair. So LayWindows writes lead*sb and (lead+1)*sb as uint16 into a `starts` table in place of the single `shift` byte. The window area in StretchArea grows from pixels/2+1 entries to 2*pixels entries. That also removes the old limit that lead*sb had to fit in a byte. I also add MayAllBeAtEnds. Adding 0x01000000 to each pixel wraps alpha 255 to 0 and turns 0 into 1, so any pixel that reaches 0x02000000 or more has an alpha strictly between 0 and 255. The low bytes cannot disturb the test, because they never carry into the alpha byte. A single compare-to-mask therefore says "not all at the ends", and a caller can skip both AllAlphaFull and AllAlphaZero. On AVX2 and SSE2 the two tests already cost no more than this one would, so there it just returns true.

I considered keeping pixels in lanes and only caching the spread weights. But that still needs the per-register byte shuffle, and the weight table would grow fourfold. Transposing removes both costs and matches how the weights are already stored: four pixels' weights in 16 bytes.

The edge cases are the word-index bounds. The largest index is the start plus 3 plus 2*SB for each pair after the first. It must stay below 32 words for Permute16 and 64 for Gather16. With SB = 3, channel 3 reads the next column's first word, which the widest check in LayWindows may count only exactly. That was already true with pairs0, but it should be confirmed. The 3-channel fourth byte is dropped or set to 255 anyway. The static_assert on kLanes == 4 records that one lane of weights serves four pixels.

A test should compare the AVX-512 windowed output byte for byte with the SSE2 or scalar path. It should cover SB 3 and 4, one and two window registers, and a range of scale ratios and widths, including windows near the windowWords limit. MayAllBeAtEnds should be checked with alphas 0, 1, 254 and 255, with nonzero colour bytes, and with mixed pixels within one register.